Each test suite that needs files on disk carries its own copy of small helpers for writing bytes and reading them back. They go by different names, and some report failure differently from others. The void versions check the open with QVERIFY inside the helper, so a failed write only ends the helper and the test carries on against a missing or partial file. I want one shared way for tests to write a file that reports success. Every caller should check it, so that a setup failure stops the test at the line that caused it.

In this wave-file suite, the calls to writeFile are already wrapped in QVERIFY: the text and empty files that must fail to open, the hand-built RIFF with a LIST chunk, the truncated copy, and the file with no format chunk. So the helper it uses returns a result. Other suites define their own void writeFile or writeRules, and some also define a local readAll. Inside those helpers, QVERIFY returns only from the helper, and a failed write is easy to miss. Several copies of the same few lines are drifting apart.

I will move to a single helper in the shared test support header, writeBytes. It returns whether the whole byte array was written, and readAll sits beside it. This file only needs its calls switched to the new name. The suites that have local copies drop them, add the include, and wrap each call in QVERIFY. Most call sites are in void test slots or in a fixture constructor, where QVERIFY works. fakeMailProgram returns a QString, so it cannot use QVERIFY; there I will call QTest::qFail with a clear message. I prefer a returned bool over a helper that asserts internally, because a returned result lets the caller's own check stop the test where the setup happened.

Success has to mean that the file opened and every byte was written. It must not mean that some bytes were written, because empty.wav is written from an empty QByteArray and must still count as success. The existing tests pin this down. The empty and text files must still give "ERR:cannot open the file", the cut recording must still measure 2000 ms, and the file with no format chunk must still be invalid. All of them now depend on the writes being checked.